The benchmark pairs each report with a "bare" twin: the engine's plainest way to read the same answer. The close summary, the payment means and the tip split now read the per-day summaries that the closes keep, not the ledger's raw rows. The twins still scan the sales ledger and the general ledger, so each pair compares two different amounts of work. The twins should read what the program reads, with the same grouping and date ranges, on both engines. Then the gap between a report and its twin again shows only the program's own overhead.

Today the twins still follow the old reads. LeerMedios takes Fecha, Concepto, NombreProducto, Valor and Cantidad from RVENT. LeerMes pulls every raw RVENT row in the range with no grouping. PropinasPuro and PropinasAnioPuro each run two statements. The first is LeerVentasPropinas, or LeerVentasPropinasServidor on PostgreSQL, which sums CONGEN sales by date, invoice, waiter and line. The second is LeerPropinas over the 'Caja Recibido' tip rows. The program no longer works that way. DatosCierre and VentasMediosPago select from the source that ResumenDiaVentas::FilasCierre returns, and DatosCierre sums AbsValor, CantidadC, ValorC, SubTotalC and NC. Dao_ConGen::RepartoPropinas only tabulates ResumenDiaVentas::PesosPropinas. The schema now creates RVDIAC, summed per day by concept and name, and RVDIAP, holding the split's weights per day, waiter and business line.

So the twins should read those tables. LeerMedios switches to RVDIAC and reads AbsValor in place of Valor, with its concept filter unchanged. It reads the means' rows as they are kept, without a GROUP BY. LeerMes becomes a grouped sum over RVDIAC, by Concepto and NombreProducto, of all the summed columns the close uses. LeerPropinas becomes a single statement over RVDIAP that sums Peso and Repartido by Mesero and Negocio. PropinasPuro and PropinasAnioPuro then need only that one read. The two sales-for-tips statements go away because nothing in the program runs that work anymore.

The server needs its own close statement. On PostgreSQL the program groups the texts case-blind, using t::Clave for the keys and t::Muestra for the shown text. Grouping on the case-blind type directly would lower both sides at every comparison. The bare form I take is to group by lower(CAST(... AS TEXT)) COLLATE "C" and show MIN of the cast text COLLATE "C". That probably matches what t::Clave and t::Muestra produce, and I should check it against texto_sin_mayusculas. CierrePuro and CierreAnioPuro pick LeerMesServidor when m is "PostgreSQL", the same way PropinasPuro used to pick its server twin. I could keep the old raw reads as twins to show how much the summaries save. But then the twin would no longer be the engine's best read of the answer the program gives. The benchmark compares each report with its own bare read, so the twin has to follow the program.

On the date bounds, LeerMes keeps Fecha >= ? and Fecha < ? and runs with Junio, which ends at "2023-07-01", and with Anio. LeerPropinas keeps the inclusive Fecha <= ? and its literal ranges "2023-06-01" to "2023-06-30" and "2023-01-01" to "2023-12-31". DatosCierre passes fin.addDays(1) to FilasCierre, which probably makes its upper bound exclusive. That fits the < form in LeerMes. LeerProductos stays on RVENT, because RVDIAC keeps no Codigo to filter on.

One edge case needs watching. FilasCierre and PesosPropinas fall back to the ledger's rows for any day no close summarised. The bare twins read only the summaries. The comparison therefore holds only if the benchmark's database has every day summarised. The schema step calls ResumenDiaVentas::LlenarTodo, so that probably holds after migration, but I should confirm it for the fixture.

A useful check would run each bare read next to its report and compare totals for June and for the year. It should cover the close's values, the means' amounts and the tip weights, on both SQLite and PostgreSQL. That would show the twins really return the program's answer, including the case-blind groups on the server.